Several source files each declare their own file-local log target constant under the same name, kLogTarget. When a search or a jump to definition turns up that name, it is unclear which target is meant. Each file's log target should carry a name specific to that file, and the logged target strings should stay as they are.

In this file the anonymous namespace defines kLogTarget as "config::uuid". read_machine_uuid passes it to VORN_WARN in two places: when no machine id can be read, and when the id read is not a UUID. The same identifier is probably in many other files with different values. That makes grep and cross-references noisy, and a move to shared constants could end in a clash. Some files, such as the docker container and system ones, can probably take their targets from a shared log_targets.h. For this file I keep the constant local and only rename it, to kUuidLog, which matches the style of kReplaceLog and kContainerLog.

The string "config::uuid" and both warning messages stay exactly as they are, so log filtering is not affected. Both uses must be renamed, or the build fails. Nothing changes at runtime, so no new test is needed. Existing tests that check the warnings' target should still pass without edits.